The account editor screen's widget members carry terse names such as grid1_, lblName_, txtDate_ and frmRange_, which say nothing about what each widget is for. That makes the code hard to read and maintain. The members should be renamed after their roles, with no change in behaviour.

In the AccountEditorScreen header, the widget pointers carry short control-style names. There is lblName_ for the account name label and grid1_ for the ledger table. frmDate_ and txtDate_ are the date group box and its line edit, and frmRange_ with txtStart_/txtEnd_ are the range frame and its two boxes. The cash editor and clipboard window have the same problem, so I am renaming their members to role names too: entryGrid_, dayTotalsGrid_, clipGrid_. The new names here are accountNameLabel_, ledgerGrid_, dateFrame_, dateBox_, rangeFrame_, rangeStartBox_ and rangeEndBox_.

This is a rename of members only. Every use in the .cpp has to follow, including the constructor's setFocusProxy, BuildControls, and probably the event filter and the range handling further down. The Qt object names stay as they are ("lbl_gnk_name", "frm_yymmdd", "txt_yymmdd"). Anything that finds widgets by objectName, such as tests, therefore keeps working, and I am not renaming those strings. Only the C++ identifiers change. The existing tests should pass unchanged, and a clean build will confirm that no old name is left.